Scanning for a set of stop bytes in 32-byte vectors costs one compare per byte in the set, plus an or to merge them. That adds up for the longer stop sets used when skipping plain code. The block line counter already finds its line ends and blanks faster, with a single shuffle-and-compare lookup, but only it can use that trick. The wide scan should find any eligible byte set with one lookup, and give exactly the same matches as before, including for high bytes and bytes that share low bits with a member.

Today `wideBlocks::masks` builds two 16-byte tables on every call, one for the blanks (bytes 9 to 13 and space) and one for LF and CR. It does this through its private `tableOf`, then matches a vector with `membersOf`: a shuffle of the table by the vector, compared against the vector itself. Each table is filled at runtime and broadcast. The generic `equalsAny` overloads for `__m256i`, both the variadic `byteSet` one and the `byteSetOf<L>` one, still or together one `cmpeq` per member. The lookup works for any set whose members sit below 0x80 and differ in their low four bits, so it belongs with the shared byte-search code.

I'll move the idea into the shared byte-search helpers as a constexpr table type. It records whether the set is `exact`, meaning every member is below 0x80 and no two share a low nibble. `equalsAny` then picks the lookup at compile time when the table is exact and the set has at least two members. A single member stays a plain compare, since a lookup would not beat it. Sets that collide on a nibble, or that hold a byte from 0x80 up, keep the compare-and-or path. I pass the table as a template parameter so it is a constant rather than rebuilt per call. The load becomes unaligned, because the entries are no longer in an `alignas` local. With that in place, `masks` can drop its own helpers and use `membersOf<kLineEnds>` and `membersOf<kWhite>`.

The subtle cases come from the filler entries. Entry 0 must hold 0xFF, so that a 0x00 byte is not taken as a member when 0 is not in the set. A byte from 0x80 up shuffles to 0, which never equals the byte itself, so high bytes never match. Every other unused entry is 0, which can never equal a nonzero byte with that low nibble.

Because the two tables now live apart from `isLineEnd` and the blank test, I want a `static_assert` that walks all 256 bytes and checks `holds` against them. That needs `isLineEnd` to be constexpr, and `isBlankByte` needs a check for the same. For tests, the table type should be pinned directly. Exact and inexact cases should include the empty set, a set containing 0, a colliding pair such as `;{`, and a high byte. For exact tables, `holds` should agree with membership for every byte. The skip-plain-code test should also feed bytes that share a stop's low nibble, one of them from 0x80, so that a wrong lookup would show up as a false stop.